When the host resumes the effect at a new sample rate or block size and the engine cannot get memory for the buffers it needs, the out-of-memory error escapes from resume. That can take the host down, or leave the engine with buffers that do not match its set-up. The effect should instead stay loaded and output silence. Ordinary processing should come back by itself on a later resume that does get the memory.

Today resume calls engine_->setSampleRate and then, after telling params_ the rate, engine_->setBlockSize. Both setters may allocate, and nothing catches a std::bad_alloc from them. The exception therefore leaves resume and goes into the host. Even if the host survives, the engine may have recorded the new rate or size while its buffers were never rebuilt. processBlock would then run the engine on buffers that do not fit its set-up.

I plan to wrap both setter calls in one try that catches std::bad_alloc, and I move setBlockSize ahead of params_->setSampleRate so both allocations sit together. On failure I call the engine's new forgetSetUp(). It resets the stored rate and block size to -1, so the next setters rebuild every buffer instead of skipping a "same value" call. I also clear a new engineReady_ flag, which the lock guards, and return early, skipping params_ and clear(). processBlock already writes silence when it cannot take the lock, so I add !engineReady_ to that same branch. suspend also returns early when the engine is not ready. I keep the failure inside the plugin rather than retrying in processBlock, because allocating on the audio thread is worse.

A successful resume sets engineReady_ back to true. The silence branch still reads channelMap(), which I assume stays valid after a failed resize; that needs a check. A test should inject an allocation failure in resume and confirm that output is zeroed and suspend does not crash. It should then confirm that a later resume with the same rate fully rebuilds the buffers and that processing works again.